Today every kept record is added to the stats through a switch on the report's category, and that switch runs once per record. The records that pass the filter are added in the tightest loop of the computation. The category is fixed for a whole report, so it should be settled once per report and not per record. Reports must come out exactly as they do now.

Right now StatsAccumulator has two entry points. AddResultRecord handles layout A and switches on t_.Category to choose among 'P', 'C', 'R' and 'D'. AddKickReturnRecord handles layout B: it adds the five user values and then tests for 'K' or 'T' before picking out the counted plays. Take in Computation chooses between the two with yet another category test on every record, and it is marked noinline. The category never changes during a computation, so all of this branching is repeated work.

I'll merge both into one template, Add<Category>, and pick the branch with if constexpr. Computation will switch on the category once and call Passes<'P'> and so on, with Passes<0> as the fallback for other letters. Those records still take slots but add no sums, and I need to keep that behaviour. Inside Pass, the category letter comes from the template argument, or from t_.Category when the argument is 0. In the old code, AddKickReturnRecord added the user values before its 'K'/'T' check. I should confirm what the new branches do for unknown letters. The template's definition stays in the .cpp, so every instantiation it needs must be made available there. A test should compare full report tables for each of the six categories, and for one other letter, against the current output.